Every numeric input box on the form has its own key-press handler, and all of them do the same thing. A separate table also wires each box to its handler. If a box is marked as filtered but left out of that table, its keys go through unfiltered without any warning. Keystroke filtering should follow the box's filtered mark alone. A test should show that every editable box except the three result boxes refuses a stray key.

Today Form1 declares nine key-press handlers, from txtrx0_KeyPress through txtkmh_KeyPress, plus an indexed one for txtaccelinicial. Each body is the same: if input::refusesKey rejects the code, set it to 0. raiseKeyPress finds the right handler by walking a hand-written wiring array and then a loop over the two txtaccelinicial boxes. keyPress and deliverPosted call it only when box.filtered is set. So two things must be kept in agreement by hand: the filtered flag in the control table and this wiring list. When they drift apart, a box that is flagged filtered silently drops to no filter at all.

I will replace all of them with one InputBox_KeyPress(TextBox&, std::int16_t&). It takes the Running guard on depth_ that raiseKeyPress used to hold, and it applies refusesKey. The box argument stays in the signature, unused, so a per-box rule can be added later. keyPress and deliverPosted call it directly, under the same filtered check as before. raiseKeyPress and its declaration go away. The test goes over every non-Locked TextBox in c.all(), enabling the box and both frames. It clicks the box and types 'x'. A filtered box must keep its text and beep exactly once. An unfiltered box must gain the 'x'. The unfiltered boxes must be exactly txtrfinal, txtvfinal and txtmin.